The mapping between a seat number (0 to 3) and its lowercase player text ("jog", "mac1".."mac3") is written out separately in several places, and hand counting by seat is duplicated in the same way. There should be one shared way to go each direction. Both should be covered by tests, including out-of-range seats and unknown names.

Today Assento turns "jog"/"mac1".."mac3" into a seat, but nothing goes the other way. So the turn loop keeps its own Nome helper, the benchmark keeps a local nomes array, and pedras keeps NOMES_JOGADA. Counting tiles in hand is repeated too: AindaTemPedra in the scoring code and ad hoc loops in the benchmark all walk MaoDe slots 1 to 7. I'll add NomeDoAssento next to Assento, using the same four strings and returning an empty string outside 0..3. I'll also add a seat overload of QuantasTem built on MaoDe, and have the string overload call Assento and then the seat overload. Then the duplicated copies can go.

The test for the seat names should check the round trip for all four seats. It should also check that -1, 4 and 5 give an empty name. Assento is matched exactly, so "Jog", "mac", "mac4", "mac0" and "" should all give -1. The hands test should check the count for each seat and that JOGADOR matches "jog".